The long-running tests (soak, killed-run, lost-port, and the serial open-race test) each read their run-length counts from environment variables in their own way. Some use a small local helper, others repeat the same parse-and-fallback logic inline. The rule is the same everywhere: use a positive integer or fall back to a default. It should live in one place and behave identically across these tests, so adding or tuning a knob doesn't mean copying it again.

Right now the soak test has a file-local env_int that calls qEnvironmentVariableIntValue. It returns the value only when parsing succeeded and the value is above zero, and otherwise returns the fallback. The killed-run and lost-port tests write the same ok-and-positive check inline. The serial manager test even keeps the ternary inside the for loop's condition. Each copy can drift, for example by accepting zero or forgetting the ok flag. So I'm moving this into a shared test header with a single env_count(name, fallback). I'll replace env_int and the inline copies with calls to it, keeping the defaults as they are: 60 and 4 for soak, 3 kills, momentKinds, and 1000 rounds.

The semantics must not change: unset, non-numeric, zero and negative values all yield the fallback. TELVANE_FAULT_PATTERN isn't a count, and zero is a legitimate seed for it, so it keeps its own parse. That means the local ok flag stays in those two tests. A small test of env_count should pin down that unset, garbage, zero and negative values fall back and that a positive value passes through. The new header also has to be reachable from every test target's include path, which I still need to check.